Adding our saver to an xscreensaver programs list goes wrong for some lists that are already there. If our entry shares a line with other entries, it is left alone with its stale path and a second entry is added after it, so the old one still comes first. If the list's last entry ends in a colon, or the list ends in a blank continued line, the new entry runs into the previous one. A new file built from packaged defaults keeps any old entry of ours ahead of the new one. In every case the list should hold exactly one entry of ours, naming this program, and every other entry should be left intact.

`withEntry` walks the lines of the programs block and splits each into entries with `entriesOf`. It rewrites a line only when that line holds exactly one entry and the entry is ours. A line such as " maze --root \n "Sorvala" /old/sorvala-saver --root \n qix" is skipped. The loop then finishes without a match, and the code appends a fresh entry after the block. The stale one stays earlier in the list, and since the first of ours is what gets read back, the wrong path wins.

For shared lines I will find the first of our pieces on the line and replace only its text, leaving the neighbours and separators as they are. The pieces come from a view whose prefix may have been cut off, up to `valueStart` on the block's first line. So I need the offset of that view within the real line, which is `text.data() - lines[i].text.data()`. From there I search forward for each piece in turn, so a repeated substring cannot match too early. A `-` prefix is kept when `keepDisabled` is set and the old entry was disabled, which matches the single-entry path. A shared line with none of ours falls through to the next line, as before. Rebuilding the whole line from the pieces would be simpler, but it would lose the user's spacing, so I am not doing that.

The append path has its own flaw. `openForAnother` decides from the last line alone whether to add the " \n" that ends the previous entry. It skips a line that already ends in "\n", a line that is blank, and a line ending in ":". Two lists fool it. In "programs: maze -mode:" the only line ends in a colon because the entry does, not because it is a bare header. In "programs: maze --root \" followed by a blank line, the last line is empty, but the entry above it is unended. The question belongs to the list as a whole. I will compute the value with `blockValue`, trim it, and pass a flag into `openForAnother`: end the last entry only if the list is not empty and does not already end in "\n". `openForAnother` keeps its job of stripping the trailing backslash and whitespace and adding the continuation.

`fromDefaults` copies every default entry into the new file and then appends ours. A packaged defaults file may already carry an entry of ours with another path. That entry would come first and name the wrong program. Only the entry for this program should survive, so items for which `isOurs` is true get skipped while copying. Without any defaults the list still holds ours alone.

Tests should cover each shape: a last entry ending in a colon, a blank last line after an unended entry, and ours sharing a line with entries before and after it. In every case the resulting list should contain the original entries in order, with ours rewritten in place or appended once. For `fromDefaults`, a packaged list containing an old entry of ours should yield the other defaults plus exactly one entry of ours, and `registeredProgram` on the new file should report the new path.